The exported crypto API is not safe when a caller frees a handle on one thread while another thread is still inside a call that uses it. The handle is destroyed at once, so the running call can crash. Two threads asking for the same certificate's or request's subject at the same moment can also race on making that name. I want Free to take effect right away, so later calls with that handle are refused. The object itself should only be destroyed once every call already using it has ended. A subject name from a certificate should stay usable while it is in use, even if its certificate is freed.

Today every export runs inside Guard. It calls LookupHandle or LookupAnyName, which returns a plain reference into the registry. ReleaseHandle destroys the handle on the spot. The registry already refuses freed, foreign and wrong-kind values, and it never gives the same value twice, so calls made one after another are fine. The gap is between threads. If thread A looks up a certificate and thread B calls Free before A is done, A holds a reference to a destroyed object. The borrowed subject names make this worse. A ZtName made by BorrowSubject stores a raw X509_NAME* that points into the certificate's or request's own X509 structure, on the stated assumption that the owner outlives it. It also gets written into the owner's Subject slot without any lock, so two concurrent GetCertSubject calls can both build one.

My plan is for the registry to hold handles by shared ownership and for a lookup to share that ownership until the export returns. Guard opens a THandlePins at the top of its body. LookupHandle then probably appends the shared pointer it found to a per-thread list, and the pins drop what was added when they end. FDepth records where this Guard's part of the list starts, so nested Guards release only their own entries. ReleaseHandle only removes the entry from the registry, so later lookups fail with EInvalidHandle straight away. The last pin still held somewhere does the actual destruction. I prefer this to a reference count kept inside THandle, or to a lock held for the whole body. The first needs manual pairing in every export. The second would serialize unrelated calls and could deadlock if a body looks up twice.

For borrowed names, ZtName takes a shared_ptr to its owning handle. While anyone pins the name, the certificate or request it borrows from stays alive. When the owner is freed, ReleaseHandle also takes that owner's borrowed name out of the registry. The stale name value is then refused instead of pointing into a dead object. BorrowSubject changes shape. Instead of a slot and an X509_NAME*, it takes the handle value, kind, export name and argument name. It can then look the owner up and create or return Subject under the registry's own lock, so only one name handle is ever made. GetCertSubject and GetCertRequestSubject change to match: they still look the handle up first, for the argument check and the pin, and then call BorrowSubject with the raw handle.

Other places that still need a look are every ReleaseHandle caller and anything else that keeps a raw ZtName* or reference past a lookup. Destruction can now happen on whichever thread drops the last pin, so handle destructors must not assume the freeing thread. The cycle also needs care. The cert points at its Subject only as a value, not an owning pointer, so the name's shared Owner does not keep the pair alive forever.

Tests should pin down several cases. A Free racing with repeated lookups on other threads never crashes. Calls after Free return EInvalidHandle. Concurrent subject requests return the same name value. After FreeCert, the earlier subject name is refused, and a read already in progress on it still completes.